Copy Configuration and dragging an entry out of the window should give exactly the lines the saved config file holds for that entry, but today they often don't. The copied text is built separately from what saving writes, and the two disagree on quoting. A value with a space may get wrapped in quotes, or its backslashes and blanks may change, so a pasted host can mean something different from the one on disk. This must hold for values read from the file and values typed in, and for hosts in the main file, in a group and in an included file.

Right now an entry turns itself into text through ConfigEntry::appendToContent and its helper appendOption. ConfigEntryGroup::appendToContent does the same for groups: it writes the #VELLORAN_GROUP line with the id, the parent id and the -a/-d/-i options, then asks each member to append itself. The entry version writes the template and disabled markers, the comment lines, the Host or Match line (left out for the global entry), then User, HostName and Port. After those come the key-value groups, skipping VELLORANTemplate and VELLORANTags and putting "#VELLORAN_DISABLED:" in front of disabled options. Last come icon, shortcut, parent group id and tags, the tags pulled from TagsRepository.

The trouble is that appendOption has its own quoting rule. It quotes a value when it has a space or a tab, has no double quote, and the keyword is IdentityFile, Include or of path kind. For something like UserKnownHostsFile "~/a ~/b" that rule probably wraps both paths in one pair of quotes, which turns two files into one. Values spelled with backslash escapes, or with quotes the user wrote, travel a different path here than when the document saves. So this is a second serializer sitting next to the one that writes files, and copied or dragged text drifts from the saved file whenever the two rules differ.

I could tighten appendOption's quoting to match the file writer, but that keeps two pieces of code that must agree forever, and the next change to one will miss the other. It is better to have one source. The document already knows how it lays out each entry's lines when saving, so copy and drag should ask the document for an entry's text. I will delete appendToContent and appendOption from ConfigEntry, and appendToContent from ConfigEntryGroup, instead of keeping them as fallbacks. The TagsRepository include here then has no user and goes too.

The edge cases matter. The global entry has no Host line and no leading blank line. Template and inactive entries are commented out line by line, with their markers before and after. Disabled options carry their own prefix. Members of a normal group carry a group reference. Hosts from an included file live in another file, so their text has to come from that file's layout. Values typed into the editor must come out the same as they will be written, not re-quoted. Blank values with a non-comment key are dropped today because OpenSSH rejects a bare key, and the shared writer has to keep that rule too.

Other things have to move with this. The header declarations of the removed methods go. Every caller still needs a look and has to switch to the document's per-entry text: the Copy Configuration action, the drag source, and tests that built text through appendToContent. The edit test that checks a failed save took an Include line back out of the global entry now reads the global entry's text from the document.

A test should open a file that mixes escaped spaces, quoted values, a ProxyCommand with inner quotes and a trailing comment. It should have a group member and an included host. It should add typed values to each, save, then copy each entry through the clipboard and check that the copied text is exactly the lines the saved main or included file holds for that entry.